Callers check what the setup library offers by passing Windows export-name strings such as "SetupGetFileCompressionInfoExA". A misspelled or wrongly cased name quietly reports the call as missing, and the compression-type constants use Windows header spellings that clash with the project's naming style. The POSIX expander also has the fault-injection checks built into it. The goal is to ask about each of the three calls by a checked identity, with constants named in project style. Injected faults (a missing library or a missing call) must still apply to every backend.

Today `setupApiHasEntryPoint` takes a `const char*`. It returns false if `loadSetupApi` fails, which happens when `currentFaults().setupApiMissing` is set or the library is unusable. It also returns false if the name is listed in `missingEntryPoints`. Otherwise it uses `strcmp` to compare the name against the three-entry `ENTRY_POINTS` table. Because the key is a string, a typo such as "setupdecompressorcopyfilea" compiles and simply reads as "not offered". Callers then fall through to other branches without any warning. The set of possible calls is closed (the extended query, the plain query, and decompress-or-copy), so an enum class fits better than strings. A single query taking that enum keeps callers choosing by what is present, which older setup libraries need.

The fault seam should not live inside this backend. I plan to put the POSIX functions in a `native` namespace. There `loadSetupApi` checks only `libraryUsable()` and `setupApiOffers` always returns true, because our libmspack expanders provide every call. A shared layer, probably declared in common/Native.h, would then apply `setupApiMissing` and the per-call missing list before delegating. I still need to confirm that wrapper exists and covers both functions. Without it, a missing library would no longer make the public `loadSetupApi` false.

The header constants and the enum get renamed, and the uncompress callers and `decompressOrCopyFile` switch to `kCompressionNone` and the related names. The test should check three things. All three calls are offered by default. Removing just the extended query leaves the plain query offered. Marking the library missing makes both loading and the decompress-or-copy call report false.